The percent bar remembers only the last caption it measured. On a second progress run every percentage caption, from "0%" to "100%", is measured all over again, and measuring text is the expensive part. Captions that were already measured at the current font size should be reused across runs, and a font size change should still force a fresh measurement.

Right now ApplyText keeps a single Measured record holding text, font size and size. It remeasures whenever the text or the font size differs from that record. Within one run that is fine, because "45%" repeats for many files. But the 101 captions come round again on every run, so each one is measured once per run. I want a QHash from text to size, valid for one font size. A font size change clears it. Because other texts can arrive in any number, I also clear it once it reaches a fixed cap. An LRU would be more work than this needs. In front of the table I keep a last-caption shortcut, so the common case of a repeated caption is a plain string compare and not a hash lookup. Clearing the table also has to reset that shortcut.

The existing test should go further. After a first run from 0% to 100%, a second thousand-step run must measure nothing. Changing the font size must still measure "100%" again. The test comment needs to say a caption is measured once per text and font size.